Measurement replies are about to be recorded into runs when they arrive, not just applied. The query tests reach a measurement through the full device query, so they would start depending on whether a run is recording. I want the query tests to check only how one measurement reply updates the channel state. The measurement-frame builder these tests use should also be available to other test files, so any run-recording tests build exactly the same replies.

Today the Query fixture's `measure` helper moves `now` forward by `secondsLater / 86400`, queues the frame as `nextReply`, and calls `QueryDevice(U_GiveMeADC)`. That call sends the request and hands the reply to `ApplyReply`, which calls `ApplyMeasurementReply(now)`. I am changing that case in `ApplyReply` to go through `RecordMeasurement(now)`, which also decides about recording runs. If `measure` kept going through `QueryDevice`, every query test would also run that recording logic. A failure could then come from run handling instead of from the values being applied. Stubbing the recording step would hide the real path in a second way.

So the helper builds the exchange itself. It sets `DeviceLink.Request[0]` to `U_GiveMeADC` with `RequestLength` 1 and asserts that `SendCommand()` succeeds. Then it calls `ApplyMeasurementReply(now)` directly, so the reply still travels over the fake port, with its responder and counters, as before. The test needs `link/protocol.h` for this. The `Measurement` struct moves out of this file into a shared test header, so the recording tests can reuse it. Its frame layout must stay the same: ten 16-bit words low byte first, two zero code bytes, then the status byte. The existing query expectations should pass unchanged, which shows that applying a measurement behaves the same without the recording step around it.